A user name with many stacked combining accents, up to what a stored passkey record keeps, can draw upward past its own label in the main window's passkey list and paint over the rows above it. Each row's user name should stay inside that row's label, so neighbouring entries stay readable.

A passkey's user name is shown in the list's "username" label. Combining marks such as U+0301 stack vertically. A record can keep an accented letter followed by 31 more accents, so a user name can rise far above the label's line height and paint into the rows above. The fix belongs in the list's delegate: the label has to clip to its own box, or otherwise keep its glyphs inside it. The same problem shows in the extension views, the registration view's userName and the choice's passkeyUserName, so the same treatment probably applies there.

For the test in MainWindowSmallList I build the tower as "á" plus 31 U+0301 marks and put it in the third of three passkeys, so rows sit above it. I use the shared drawnOutsideItsBox helper. It renders the window before and after the update, finds the "username" item that shows the tower, and returns an empty string only if every changed pixel lies inside that item's box. I expect that empty string.